The parameter document that GetParameters produces does not follow the FDT DTMParameter schema. It lacks the schema namespace and the data-set state, and it wraps the variables in a DtmParameter element. Another FDT tool's export puts them under DtmDevice and ExportedVariables, and it carries the device tag and, when known, the slave address. Our export should take the standard shape so that other tools can read it, and the tests should expect that shape.

Today ParameterXml::GetParameters builds an FDT root with only the fdt namespace and adds a DtmParameter element carrying parameterPath. The fdt:DtmVariables sit directly below that element. Tools that expect the DTMParameterSchema layout will not find them there. I plan to give the root the default schema namespace and fdt:dataSetState="allDataLoaded". Below it goes a DtmDevice holding the context's system tag, with ExportedVariables wrapping the variable list. When the data model reports a bus address, I also add BusInformation/SlaveAddress. The per-element loop and the parameterPath prefix filter stay as they are, so path selection still works. The path just no longer appears as an attribute.

Reading already takes every fdt:DtmVariable below the root, so our earlier documents and foreign exports load alike. I don't need a second reader. The tests that select variables by full path must move to FDT/DtmDevice/ExportedVariables/fdt:DtmVariables/fdt:DtmVariable. That covers this file's round-trip and block-path tests and the hostile-input helper. These tests should pin down that all three elements still appear under their full paths and keep their descriptors, and that the "PHYS/" path returns only that block's two elements.